Several e2e tests each reach into the emulator's full state dump to find the example.com zone's records. Each copy repeats the same loop and the same caution about holding the temporary state alive. I want one shared way for tests to ask the emulator for a domain's zone records, so the tests stop duplicating this logic.

Right now ZoneRecords in this file calls emu.EmulatorState() and keeps the result in a local. The comment says why: ranging over a member of the returned temporary would leave a dangling reference. It then walks state["domains"], skips everything but "example.com", and filters its "records" by name and type. The arm64 test and the DNS record scenario's Zone() do the same walk. Any of those copies could drop the local and reintroduce the lifetime bug.

I am moving the walk into Emulator itself. The new method holds the state locally, keeps the lifetime comment, and returns a domain's records by value. It returns an empty array when the domain or its records are missing, using value() so an entry lacking those keys does not throw. Each caller then keeps only its own filter, here on name and type. A test should check that the filter still matches a record it created, and that an unknown domain gives an empty array rather than an error.